The benchmark's memory figures for runs above 1M lines are misleading. Past the default scrollback the oldest lines are dropped, so dividing memory by input lines understates the cost. Those runs should report total resident and peak memory instead. The help comment should also say how much time skipping the 5M run saves.

PrintRun prints throughput, worst append, worst turn and paint count for each run. When count is at least 1'000'000 it also prints residentPerLine and peakPerLine as bytes per line. That figure holds for the 1M run. For the 5M pane run, probably only about a default scrollback's worth of lines stays resident, so bytes per input line shrinks as count grows and says nothing useful.

I'll split the condition. count == 1'000'000 keeps the per-line output. count > 1'000'000 prints megabytes resident and peak, computed as the per-line figure times count divided by 1e6. That recovers the totals without touching RunFigures or how it is measured, though I should check that the per-line values really are total divided by count. A short comment will say why the per-line number means nothing past the scrollback. Runs under 1M still print no memory. I'll also note in the header comment that the 5M run is about half of the run time, so anyone choosing --skip-5m knows what it saves.